When a slave registers, its model id is decoded from the registration frame by an inline shift-and-or expression that is hard to read and easy to get wrong. It should read the little-endian 16-bit field the same way as other wire-format fields, so the decoding is consistent and verifiable.

In TakeRegistration, after the checksum passes, m_wModelId comes from m_RecvBuffer by OR-ing the byte at kRegistrationModelOffset with the next byte shifted left by 8, then casting to uint16_t. That is little-endian, low byte first. The expression works, but it is open-coded, and its precedence (shift binds tighter than OR) and the promotion of the buffer bytes have to be worked out by hand. I want a shared little-endian reader from a WireBytes header that the project can use for every frame field. Keeping the expression local would leave each call site to redo the same bit work.

The helper has to take a pointer to the first byte and return exactly the same value: low byte first, result in 16 bits. Whether it reads through unsigned bytes is something I still need to check in WireBytes.h against the type of m_RecvBuffer. A test should feed the pair 0x34, 0x12 and expect 0x1234. It should also use bytes with the high bit set, such as 0xFF, 0x80, to confirm there is no sign extension. Other open-coded field reads elsewhere probably deserve the same treatment, but that needs a look.